The local test HTTP server can't simulate a path that fails transiently. We need to configure a path so its first few requests get an empty 503 before the real response is served. That lets tests check the HLS segment downloader's retry handling and its paced failure reports.

Today serve() looks up the configured response for the request path under the mutex. If there is none, it falls back to a 404 "not found". It can pause, drop after some bytes or never answer, but every request to a path gets the same outcome. To test how the HLS chunk downloader recovers, I need a path that fails a set number of times and then succeeds. I'll add a failures count to HttpResponse and keep a per-path tally in m_failed. While the tally is below the configured count, serve() bumps it and answers with an empty text/plain body and status 503 instead of the real response.

I keep the counter in the server rather than mutating the stored response, so setResponse stays a plain assignment. setResponse also clears the path's tally, so reconfiguring a path starts its failure run over. The check runs under the same lock as the lookup, so concurrent connections can't both pass it for the last failure slot. A test should confirm that exactly N requests see 503 and request N+1 gets the body.